Running the softphone headless or under automation is noisy and unreliable. The X server's and WebKit's own diagnostics fill standard error, which makes the program's output hard to read. Console messages from workers and frames never appear; only the top document's lines do. Screenshots are taken after a fixed pause, so they can catch windows before they repaint. Page dialogs can wait forever when no one is at the screen. Recording and a missing microphone also misbehave in the page.

The wanted outcome has several parts. Diagnostics go to per-run log files, and the user is told where. `--verbose` keeps them on standard error. Every console message reaches the page console. Screenshots show what the windows actually display. Nothing hangs waiting for a person who isn't there.

Today `runApplication` starts its own `VirtualDisplay` when running headless with neither `DISPLAY` nor `WAYLAND_DISPLAY` set. Everything that display and WebKit's processes print lands on our standard error. Page console lines come only through `webViewConfiguration.pageConsole`, and the comment on the configuration calls them the page's console lines. The screenshot path arranges windows side by side on our own display and then captures after `asyncAfter(0.5 s)`. That is a guess: a window that hasn't repainted by then is captured stale, and a fast one waits for nothing.

For the diagnostics, I want a per-run log folder under `options.dataDirectory`. It is named from a local timestamp with microseconds plus the pid, so two runs never collide. With `--verbose` nothing changes and everything stays on standard error. If the folder can't be made, I print a warning and behave as if verbose, rather than failing the run over logging. `VirtualDisplay::start` has to accept an optional log path, `std::nullopt` meaning standard error. Once the logs exist, I print a single line saying where they are, so the user isn't left guessing.

For console messages, I don't want to chase each frame and worker through the API. I'd rather have the web process write every console message to its standard error and read that stream in our process. The reader has to start before `GtkUIKitHost` creates any web view, so the child processes inherit the redirected descriptor. It sends console lines to `pageConsole` and routes everything else to the output log, or back to standard error when diagnostics are shown.

If the reader can't start, I warn and keep the old route. `consoleMessagesToStandardError` is set only when `processOutput` exists, so the top document's lines are never lost and never doubled. After `g_main_loop_run` returns, `processOutput->finish()` has to drain the last messages before the file manager and the rest shut down.

For screenshots, I replace the fixed delay with `whenWindowsHaveDrawn`. It waits until every web view has rendered enough times that the view has painted what the page showed when asked, and then for a frame of each window. It is capped at three seconds so a stuck page can't block the reply. Arranging windows becomes a callback passed in only when `ownDisplay` is set, because with a real display a window manager keeps the windows apart. The inner lambda no longer needs `mainQueue`, so I drop that capture.

Alongside this, the web view gets two document scripts from the toolkit: a MediaRecorder repair and a notice for a missing microphone. It also gets `someoneAtScreen`, computed from headless, automation and whether a display was given, so the script-dialog policy can answer dialogs itself when nobody can. How `someoneAtScreen` weighs those three inputs still needs a look. To compute it I pull `givenDisplay` out of the `ownDisplay` condition.

Tests should pin several things down:
- Without `--verbose`, the X server and WebKit diagnostics leave standard error and land in the run's log files, and the log location line is printed.
- An unwritable data directory produces the warning and keeps the diagnostics on standard error.
- Worker and iframe console messages reach the page console exactly once.
- A screenshot taken right after a visible change shows that change.
- A headless automated run that triggers `alert` or `confirm` does not hang.